The ML-KEM-768 constant-time check under valgrind now faces two code paths, portable and AVX2. Today the check cannot say which path it exercised. A run meant for one path could quietly run the other and still pass. The checker should report which path it is checking. It should fail when the path forced through VELMORA_MLKEM_IMPL is not the one that actually runs. On a CPU, or under a valgrind, that cannot run the requested path, it should skip with a clear message.

Right now the checker only notes when it is not under valgrind. It then runs keygen, encaps and decaps on whatever path the library picks. The library chooses once, through active_impl(). That reads VELMORA_MLKEM_IMPL: empty means AVX2 if available, otherwise portable. "avx2" gives AVX2 only if the CPU supports it. Any other value falls back to portable. Because of this fallback, asking for "avx2" on a machine or valgrind without AVX2 silently runs portable, and the check passes as if AVX2 had been covered. A misspelled value has the same effect. I want the program itself to enforce the request, not trust the environment. I also don't want to add a separate forcing mechanism to the checker, since the library already honours the variable.

So I will read the variable myself and compare it with impl_name(active_impl()). If it is set, non-empty and different, I loop over ALL_IMPLS. If the name matches an implementation that impl_available() rejects, this is a missing-capability case: I print a skip note and exit 77, which is probably the skip code the test harness expects. Any other mismatch, such as a typo or an unexpected fallback, exits 3. Otherwise I print which path is being checked and carry on. The check has to run before any crypto call, and it needs cstdlib and the impl header. A test should run the checker with each path forced and confirm that an unknown name fails rather than passes.